The reading settings dialog can't really be used from the keyboard. The day/night color scheme is two checkable push buttons, so Tab stops on each one and nothing marks them as a single either/or choice. None of the form labels has a mnemonic: font, left margin, right margin, max chars per line and scroll speed. Neither do the scheme choices or the Close button. A keyboard user has to tab through every control to get anywhere. The scheme should behave as one choice among two, and each field plus Close should be reachable with an Alt shortcut.

Today CReadingDlg builds m_btnDay and m_btnNight as QPushButtons. It makes them checkable, turns off autoDefault, puts them in an exclusive QButtonGroup, and checks one based on prefs.night. Visually that reads as two separate actions, not a choice. For keyboard use each button is its own tab stop. The form rows are labelled with plain text like "字体：" and "左边距：", so the buddy labels QFormLayout sets up carry no shortcut. The Close button added to the QDialogButtonBox has no mnemonic either.

The natural control for one-of-two is a QRadioButton. Within an exclusive group Tab lands on the checked one and the arrow keys move between them, which is exactly the behaviour wanted. I'm switching both members to QRadioButton and keeping the QButtonGroup. Radio buttons are checkable by default and have no autoDefault, so the setCheckable and setAutoDefault calls go away and the loop only adds buttons to the group. The alternative would be to keep push buttons and add focus policy tweaks, but that fights the widget instead of using the one that already has these semantics. The clicked connections stay as they are, typed against QRadioButton::clicked. Arrow-key navigation should emit clicked as well, so OnNight still fires. I'll leave a short comment on why radio buttons are used.

For mnemonics I'm adding "(&X)" suffixes, the usual style for Chinese labels: 字体(&F), 左边距(&L), 右边距(&R), 每行最多(&W), 滚动速度(&S), 日间(&D), 夜间(&N), 关闭(&C). The letters must not collide within the dialog. F, L, R, W, S, D, N and C are all distinct. The "配色：" row labels a layout, not a single widget, so it gets no mnemonic; the radio buttons carry their own. QFormLayout makes each label the buddy of its field, so Alt+letter should focus the combo box or spin box.

Other things have to follow. The header's member types and forward declaration change from QPushButton to QRadioButton. Any code or test that reaches m_btnDay or m_btnNight needs the QRadioButton include. There is also a shared test helper, ExpectTextsFit, which measures each QLabel's text against its contents rect. With "&" in the label text it would count a glyph that never gets drawn and could fail spuriously. It should strip single ampersands not followed by another ampersand before measuring, while still reporting the raw text on failure.

The tests should pin down several things. The scheme buttons are radio buttons in an exclusive group, with the one matching prefs.night checked. Clicking or arrowing to the other one calls OnNight with the right value. The form labels and Close button carry their mnemonics. The existing fit check still passes once the ampersand is accounted for. The object names dayButton, nightButton and closeButton are unchanged, so lookups by name keep working.